After a disk scan, the extra per-folder lists (disk sizes today, and any future extra file kind) cannot be collected in one place so they can be stored with the drive's result set. The scan should gather every extra list it produced by default. It should add only lists that are complete, and it should hand back nothing when the scan was cancelled.

Right now TAnalizeDisk has an optional MakeFileSink that nobody sets by default, so per-file collectors run only when a caller wires one in. DiskSizes() is a bare string list the caller has to pick up and judge alone. Extra file kinds already carry a role, but there is no single step that turns a finished scan into a role-keyed set of lists. I want the constructor to default MakeFileSink to a fan-out over every kind's MakeSink, so each scan runs every registered collector. DiskSizeKind gets a null maker, since the walk fills disk sizes itself. I also want a TakeExtras on TAnalizeDisk that returns a TExtraLists.

TakeExtras returns an empty set after a cancelled scan, because that result is thrown away anyway. It files DiskSizes under its role only when dirs_ is non-empty and the sizes line up one per folder, so a partial list is never stored. It clears diskSizes_ whenever the scan was not cancelled, so the list cannot be taken twice. Then the merged sink adds its own lists through a new virtual AddExtraLists on TFileSink. That method does nothing by default, so existing sinks keep working. Tests should check the cancelled case, the mismatched-length case, the second-call emptiness, and that a sink's lists appear.